A download into a folder that holds the destination of a running download is not refused, so it can write into that download's files. Only the same folder or one inside it is refused today. A second download into any overlapping folder should fail at once with the usual "already running" message and leave the running call untouched.

The guard for one download per destination refuses a second call when its folder equals the running call's folder or lies inside it. It also refuses a folder that another process is downloading into. The test OneDownloadPerDestination tries dest, dest / "bin" and dest / "." / "" and expects "a download into <to> is already running". It does not try the parent of dest. A parent holds the running folder, so both calls could write the same files. The overlap check has to work both ways: a folder is refused if either path contains the other. I still need to look at how the destination guard compares paths, and probably make it use the same cleaned form as elsewhere so that trailing separators and "." parts do not hide an overlap.

In the test I add dest.parent_path() to the loop and update the comment. The test should pin down that this call is refused at once with the exact message, and that it sends no further chunk requests beyond those counted in requestsBefore. It should also confirm that the running download still finishes with its files intact.